The single-instance tests build the lock's abstract socket address by hand in more than one place. Two tests each repeat the same steps: make a socket, keep it open for the test's life, and bind it to the lock's address so that it stands in for another holder. The knock helper also writes its own socket creation. This repetition makes each test longer than its point and easy to get subtly wrong. The tests should read as what they check, a bound name or a full queue, and behave exactly as they do now.

In the fixture today, Knock fills in a sockaddr_un through Address, opens a non-blocking AF_UNIX stream socket with SOCK_CLOEXEC, and pushes it onto m_fds so it stays open until the test ends. It then returns 0 or errno from connect. AFullQueueStillMeansAnInstanceExists and ANameBoundButNotYetListenedOnIsTaken each spell out their own version of this. They declare the address, call Address, open a blocking socket, push it onto m_fds, and assert that bind returns 0. The two test bodies are almost identical. Only the full-queue test goes on to call listen with a backlog of 0 and knock up to 64 times. Other test files in this round are dropping similar local copies in favour of shared helpers, and this file has the same kind of repetition.

I want two small fixture helpers. The first opens a socket with the extra flags the caller passes, always adds SOCK_STREAM and SOCK_CLOEXEC, and records the descriptor in m_fds. Knock then uses it with SOCK_NONBLOCK, and the holders use it with no extra flags. The second binds a fresh socket to the lock's address and returns the descriptor, or -1 if bind fails. That lets the full-queue test keep the descriptor for its listen call, while the bound-only test just asserts that the result is not negative. I keep Address as the one place that builds the name. I pass its returned length straight into connect or bind, so the size and the filled address still come from the same call.

One detail needs care. Address fills in the structure and also returns the length, and both now happen inside the argument list. C++ does not fix the order in which function arguments are evaluated, but the pointer to address does not depend on that order. Address writes into the structure before connect or bind runs, so that part is fine. The other point is that OwnSocket may return -1 if socket fails. The descriptor is still recorded and later closed by the fixture. That probably needs a look in teardown, but it behaves no worse than the code does now.

There is no behaviour to add, so the tests themselves are the check. The two holder tests must still fail if the bind fails: for example, a stale holder from an earlier test would make them fail instead of passing by accident. They must still pass when ExpectAnInstanceExists sees the name as taken, both for a name that is only bound and for one with a full listen queue.